Every module that can be cancelled mid-way declares its own stop callback type: `Stop` aliases, `IsCancelled`, or a bare `std::function<bool()>`. The idea is the same everywhere, but callers must adapt between the variants, and each one's meaning is documented separately. I want a single shared notion of "stop" used across file reading, export, archive, HTTP and activity parsing.

In this header, `files::read` takes a `Stop` that is declared locally as `std::function<bool()>`, with its own comment saying it is asked between pieces of a long read and that true ends it with nothing kept. The export writer, the archive reader and the HTTP fetch each declare a near-identical alias, and the zip reader and the archive encoder spell out `std::function<bool()>` directly. I will drop the local alias, include `platform/CancellationToken.h`, and use the shared `Stop` from there, so the name at the call site stays the same.

The `read` comment then has to carry the meaning the deleted alias comment held: `stop` is asked before each piece, and when it says stop nothing read is kept. `<functional>` is probably no longer needed here. The default argument `{}` has to stay valid for the shared type, which means an empty stop must mean "never stop". A test should check that a stop which fires midway through a large read leaves nothing kept, and that omitting `stop` reads the whole file.